Two demo texture builders each carry a private rectangle-fill helper, and the two disagree on coordinates. One treats the far corner as exclusive, the other as inclusive. Anyone reading or editing texture code has to check which convention a file uses, and an off-by-one shows up as a stripe one texel too wide or a window one texel short. Both should use the one rectangle fill the kit library provides. Every generated texture (glider, houses, trees, markers, ground, aircraft skins, pilot) must stay pixel-for-pixel identical to what it is today.

This file has a local `fillRect` that takes a half-open rectangle. It clamps the start to 0 and stops before `std::min(b.height(), y1)` and `std::min(b.width(), x1)`, writing through `b.pixels()[y * b.width() + x]`. The aircraft texture file has its own helper, `fuelle`, which clamps with `<= std::min(b.height() - 1, y1)`, so it treats both corners as inclusive and writes through `b.row(y)[x]`. Both do the same job, but their argument conventions differ, so a call like `(0, 176, 256, 190)` in one file means something different from the same numbers in the other.

I want both files to call `kx::kit::fillRect` from the kit's drawing header. The aircraft file's calls already pass inclusive corners, so they keep their arguments unchanged. I am adopting the inclusive convention because those coordinates then name the last texel filled, as in `(0, 230, 255, 255)`. I could make the shared helper half-open instead, but that would mean rewriting the aircraft calls and leaving the larger edit in the file whose numbers are already readable. Either way one side's arguments change, and this side's calls are simple enough to adjust mechanically.

The conversion rule is that every `x1` and `y1` drops by one and `x0`/`y0` stay put. The glider stripe becomes rows 176 through 189, and the orientation band becomes 8..71 by 8..19. The roof block becomes 0..127 by 0..63, each roof line becomes the single row `y..y`, and the windows become `x..x+13` by 80..99. The tree trunk becomes 58..69 by 96..127, the marker checks become `x..x+31` by `y..y+31`, and the ground strips become `k..k+9` wide and `k+30..k+35` tall. I have to apply this consistently and not touch the loop bounds around the calls. Those loops still iterate with `y < 64`, `x < 128`, `k < 256` and step as before, because they only choose where each rectangle starts.

The corner cases need care. The house's transparent pixel was drawn as a 1×1 rectangle `(0, 0, 1, 1)`, which in inclusive form is `(0, 0, 0, 0)`, a degenerate rectangle that must still fill exactly one texel. Under a half-open convention that same call would be empty, so I need to confirm the shared helper treats equal corners as one pixel. Clipping matters too. The old local helper clipped to the buffer, and several calls reach the far edge at 255 or 127. The converted values stay in bounds, but I should check that the shared `kx::kit::fillRect` clips the way `fuelle` did. Leaving `b.pixels()[0] = kTransparent` alone in the other builders is fine.

Beyond this file, the aircraft texture file drops `fuelle` and switches to the shared call. Any other local rect fillers elsewhere in the demo code probably deserve the same treatment and still need a look. This file also needs the drawing header included alongside `Buffer.h`. Once the local helper is gone, I should check whether `std::max`/`std::min` are still used here before trimming any algorithm include.

A test should pin the convention rather than only the totals. It should fill a small buffer with an inclusive rectangle and assert that the last row and column are set and the next ones are not. It should assert that `(0, 0, 0, 0)` sets exactly one texel, and that coordinates past the edges are clipped without writing out of bounds. For the textures, comparing each generated buffer against a snapshot taken before the switch is the strongest check. Failing that, spot checks work: glider row 189 red and row 190 white, marker texel 31 red and 32 white on the first row, and a window's columns running from `x` to `x+13`.